The C++ sources don't follow a single layout. Access specifiers sit flush with the class, case labels sit flush with their switch, and line wrapping is uneven. The whole tree, tests included, should take one consistent formatting style so that later changes show only real edits and reviews stay readable.

In the QtDialogs header, `public:` and `private:` start at column zero. The `message` override is wrapped over two lines even though it fits on one. ScriptedDialogs in the tests has the same problems. Elsewhere the layout drifts too: switch bodies in the message-box helpers put each `case` flush with its switch with the `return` on the same line, and some long calls wrap at odd points. No single style is applied, so every small edit risks reformatting noise.

I'm reformatting the whole tree in one pass rather than fixing files one at a time. Access specifiers get indented by two spaces, and case labels are indented with their bodies on their own line. Anything that fits the line limit goes on one line, and anything that doesn't is broken. This is whitespace only. No signature, override or member changes, so nothing else in the build should be affected. A clean rebuild and an unchanged test run should confirm that nothing but layout moved.